Saving a logbook spends most of its processor time fully parsing every large dive-log reply just to decide whether it is a success and store it. When nothing needs the reply's values, for example when we are not exporting, a plain successful dive-log reply should be checked and stored without being read into values. Saves should be cheaper, and the stored answers should stay exactly as before.

Today the storer thread calls CloudAnswerOf on every dive-log reply. That fully parses the reply into a Json::Value. PutAll then checks that the response holds a "divelog" object and stores it, with a compact text that is made from the value when it is empty. For big dive logs this parsing dominates a save. The store already has SQLite, and SQLite's json_valid, json_extract and json_type can check the envelope without building values: well-formed JSON, code equal to the string "0000000", and response.divelog of type object. I'll add a kept statement, kJudgeDiveLog, and a DiveLogResponseOf that returns the response text or nothing. Any other reply gets nothing and still goes through full judging, so error messages and odd shapes are handled as before. I'll also add a `judged` flag on Write so PutAll skips its Member check. The Write then carries an empty Json::Value and the judged text as `compact`.

The shortcut applies only when no FetchedDiveLogs is being written, because an export needs the values. The test should pin down that only the plain success yields text. A non-success code must fail, and so must a numeric 0 code, a null or missing divelog, a missing response, a reply cut short, an empty string and a top-level array. It should also check that a judged write reads back through Get with its numbers intact.